When an SCB file is opened in the scan window and one of its lines has a date that cannot be decoded, loading stops at that line. Every code after it is dropped, and saving the sheet again loses them. Opening should load every line instead. A line whose date cannot be decoded should still become a row, with its date cell left empty. The date message should appear once, not once per bad line. Saving the sheet afterwards should give back exactly the bytes that were read, so a single odd date never costs the user the rest of the scans.

Today ScanGrid::appendCodes decodes each code with decodeAll. It keeps the row even when decodeAll reports a date error, but it then copies that message into a shared error and breaks out of the loop. So the bad row goes in with an empty date, nothing after it does, and the message is thrown. A configuration that cannot be read also fills the same error, so the two cases look alike. That is why opening a file with a bad day keeps only the code and the bad line, and the later soap line is lost.

I will separate the two cases. A thrown Error from the decoder still means "stop here". The rows before it go in and that failure is rethrown. A date error is different: the row keeps its own dateError, the loop carries on, and I only remember the first date message. All rows are inserted in one block. After that the failure is thrown if there is one, otherwise the first date error. Because the error is thrown only once, the window shows a single message even when two lines share the bad date. The alternative, catching per code in the form, would raise one insertRows signal and one message per line, so I keep the batch.

The form test has to pin several things. All four codes load. The bad rows have an empty date cell while their other cells, such as "Usine du Nord", are still filled, and the good row after a bad one has its date. There is exactly one message. Saving through ToolButton2 reproduces the original bytes. The later absent-file check should then count 4 codes. The grid test should check that the whole batch goes into one insertion range, what dateError returns per row, and the message text.